On SQLite only one transaction can write at a time. When one session holds a write transaction, other clients that send a whole save (begin, writes, commit in one batch) queue behind it. Those queued saves should be stored together once the writer finishes, but each must still stand alone. A save that fails, or whose client disconnects before the commit, must be undone without affecting the others. This must hold even when that save arrived first. Later saves must not see writes that were undone. This needs a test that proves it.

The raw-socket test session can't set up this scenario today. `RawSession::ask` writes a request and then blocks in `QTest::qWaitFor` until the answer comes back. `batch` just wraps `ask`. So a test can never have several clients' saves in flight at the same time, and it can't drop a client while its save waits. I'll split `ask` into `send` and `receive`. `send` flushes the socket after writing, so the request actually leaves before the test starts waiting on something else. `batch` becomes `sendBatch` plus `receive`, and `leave` aborts the socket to simulate a client that walks away.

On the server, a batch that begins and commits currently runs in one `TransactionGuard` inside `Tcomtest::batch`, and each save commits on its own. I'm moving the loop into `runBatch` so the grouped path can reuse it. Each save then runs in its own savepoint and can be undone alone if it fails or if its `clientLeft` check says the client is gone. `commit` gets a flag, because in a group each save's own client is asked instead of the leading session's. `joinsGroup` decides whether a batch goes through `GroupCommit` at all. I'd rather do it this way than simply let the sessions take turns, because the point is one commit for the whole group. Doing it per save inside that commit is what keeps the saves independent.

For the test, a connected client first opens a transaction and inserts '个'. That makes three raw sessions queue behind it:
- `gone` inserts '箱'.
- `failing` inserts '袋' and then writes to a table that doesn't exist.
- `stored` reads how many of '箱' and '袋' exist, then inserts a unit named by that earlier value.

On SQLite I wait until `GroupCommit::waiting()` reports three, so all saves are queued before anything else happens. On other kinds the writers don't queue this way, so probably no grouping happens and that wait is skipped. `gone` is sent first, which probably makes it the leader. That is the hardest edge: the session whose client left still drives the commit for the others, yet its own writes must be dropped. After `leave`, a short pause lets the server notice the disconnect, and then the holding transaction commits.

The checks:
- `failing` answers not ok.
- `stored` answers ok, and its read gives 0, so neither undone save is visible to it.
- The table ends up holding only "0" and "个".

That pins both kinds of standing alone at once: a failure and a departed client, each undone without the others.

Still to confirm: how the server notices the disconnect before the group commits. The 50 ms wait assumes the abort reaches the server by then, so the `clientLeft` callback must read live socket state rather than something cached when the save arrived.